When a directory is picked in the filters page's directory list, the request to reveal it in the folder tree goes out as a posted custom event aimed at an object registered through a setter. That ties the page to a hand-managed target and to a raw event type. The page should announce the request as an ordinary Qt signal that the settings sheet and the main settings page can connect to. The folder tree should then reveal and select the chosen directory exactly as it does today.

Right now the filters page keeps a QPointer revealTarget, set through SetRevealTarget, which the settings sheet forwards down from the main settings page. When the directories combo is activated with a valid index, and a target has been set, the page posts a CRevealDirectoryEvent carrying the item's text. The main settings page catches WM_REVEAL_DIRECTORY in its event() override and calls RevealDirectory. That is a lot of plumbing for one notification. It also means the filters page and its test have to know the event type, and the test even pulls in the main settings page header for it. Instead I'll have the page emit a signal with the path whenever the index is not negative. I'll drop the stored target along with the QCoreApplication and QPointer includes.

The posted event gave the call deferred delivery. That matters: revealing selects the tree node, which comes back through SelectDirectory and repopulates the combo while we are still inside its activated handler. So the main settings page should connect with Qt::QueuedConnection, after the sheet relays the filters page signal up as its own. The WM_REVEAL_DIRECTORY case in the page's event handling goes away. The filters page test should follow the signal with a queued connection and check that activating item 0 records that item's path.